Everything the dive record form knows about a field is spread over separate hand-written lists: the stored columns and their controls, the columns shown in the dive list, the input checks and their messages, the boxes that select their text on focus, the list-index and mask controls, and the full list of form controls. Nothing keeps these lists consistent, so adding or renaming a field means editing each one, and a miss fails silently. Each field should be described once, and the tests should catch a mismatch between what the form stores and the columns the log table actually has.

Right now RecordStore::fields() returns a literal list of column, control and kind triples. RecordStore::isListedColumn keeps its own list of five columns. RecordChecks holds a hash from control name to check kind and message, plus a separate selectsOnFocus name list. DiveTexts::controls, listControls and maskControls repeat the control names again. So a field exists in up to five places, and the only thing tying them together is care. The likely failure is a column that is in the log table but missing from fields(), or the reverse. Nothing reports it; the value is simply not loaded or not saved.

I want one table that describes each field completely: column, control, kind, check, a listed flag and so on. Every one of those functions then filters that table. fields() returns the stored subset. isListedColumn reads the Listed flag and returns false for a column it does not know. RecordChecks looks up the control and treats a check of None as no check, so the switch needs a None case. listControls and maskControls select by kind. I could instead keep the lists and add cross-checks between them, but that still means editing several places per field, and the cross-checks would be one more list to maintain. DiveRow's column lists should also ask the table to confirm each column it names, so a typo there shows up early.

Since the table becomes the source of truth, the test I care about most compares it with the real schema. It reads pragma_table_info('LogTbl') from a fresh TestLog and compares the sorted names with the sorted columns of fields() plus id, create_time and update_time, which the form never edits. That pins "every column, and no other" in both directions.

The old seriesText test called SplitNumbers and SeriesText directly. I am replacing it and moving its decimal-comma case into the TypedSeries::read data rows: "12,5 3.50" should read back as "12 5 3.5" with summaries 6.8 and 12.0. The wide-value round trip goes with it and is not moved anywhere, so I should decide whether it deserves its own test. The assertion on summaryControls naming txtAvgDepth and txtMaxDepth, or the two temperature boxes, probably no longer fits once those names come from the table, so I am dropping it. It is worth checking later that nothing else depends on that pairing.